The title-bar session test keeps its own private helper for finding "ink", meaning the pixels of a screenshot that differ from the background, then cutting that ink to a bounding box and searching for it inside another image. Other screen-based tests need the same comparison and would have to copy it. The helper should live in the shared test support code so any test can reuse it. The title test should then use the shared version and still decide exactly as before whether a dialog's title bar shows the whole title.

Right now the session test file declares CTitleInk in its anonymous namespace. It is built from a title-bar QImage and a vector holding one background colour per row. A pixel counts as ink when the largest of its red, green and blue differences from that row's background is above 48. Cut(from, to) takes the ink in a column range, trims it to its bounding box and returns it. Holds(part) slides the part over every position and reports whether some placement matches pixel for pixel, ink and non-ink both. The fixture measures the whole title once on a wide window, then for each box waits until the bar has the same height, the box is active, and the bar's ink holds that title.

Nothing about this logic is specific to title bars. Only one thing ties it to them: the background is given per row, because the bars shade from top to bottom only. I want to move it into tests/support/InkMask.h as qx::testsupport::CInkMask so other tests can include it rather than copy it. To keep it general, the constructor should take the image, a function that returns the background colour for a row, and the threshold, not a vector with 48 fixed inside. A flat background is then a constant lambda, and a shaded one indexes a table. I am not making the class take the vector as it stands, because that would keep the row-shading assumption baked into a shared type.

In this file I add a small static TitleInk(bar) that wraps the constructor. It passes a lambda that reads the static background vector, with the threshold 48, so both call sites change from CTitleInk(bar, background) to TitleInk(bar). wholeTitle becomes a CInkMask. The using-declaration keeps the rest of the fixture readable. The <algorithm> and <cstdlib> includes were only there for the helper's std::max, std::min, std::abs and std::find. TitleInk still calls std::min, so I have to check that the new header brings <algorithm> in. If it does not, I keep the include here.

One behaviour moves at the edges. The old constructor only filled rows for which a background entry existed, so extra rows stayed non-ink. The lambda instead clamps y to the last entry. In practice this should not matter. The background is sampled from the very bar it is first used on. In the wait, the height comparison with barHeight comes first in the && chain, so TitleInk only runs on a bar of the same height. An empty background would make the clamp index with size() minus one wrapped round, but that path is never reached: setup fills the vector from a non-empty bar before the first call. I keep the whole-title cut between a third and two thirds of the width unchanged.

Whatever tests/support/InkMask.h ends up holding has to keep the semantics the test relies on. That means a strict greater-than against the threshold, an empty mask from Cut when the range has no ink, Empty() meaning no set pixel, and Holds demanding an exact match across the whole part window. The build also has to list the new support header wherever these session tests take their sources or include paths from. That still needs a look.

As for testing, the session test itself should pass as before. It should still fail with the same message when a frame is too narrow to show the title. The shared mask deserves small direct checks of its own. A flat image with one differing pixel should give exactly one ink pixel at the threshold boundary. Cut should trim to the bounding box. Holds should find a part that is offset inside the image and reject one whose surrounding zero pixels differ.